The shell test helpers for reading host files, making sparse device files and linking device files sit apart from their one-line declarations. Several tests include QFile themselves and carry checks beyond what their names promise. I want the fixture self-contained and each test focused.

Today ShellEnvironment declares ReadHostFile, WriteSparseDeviceFile and LinkDeviceFile in its header but defines them in the source file. Each is a line or two around QFile. I will define them inline in the header and have it include QFile. Then the fixture's source and the test files that use only these helpers no longer need their own QFile include, and WriteHostFile in the source still compiles through the header. A separate source file does not pay off for bodies this small.

While I am in these tests, I will drop checks that drift from what the test is named for. FindsNoteFilesByNameInEverySubFolderOnce also checks m_bArchive. The plain-text load test also checks the title. The archive-format test also re-saves text "z" after the empty save and compares the bytes. I still need to confirm that other tests cover archive flags, titles and the saved layout. The tests should keep pinning discovery counts and paths, the loaded text and unicode state, and that an empty note leaves no file.